Writing a region into a target's text currently goes through the regex library's substitution or match calls. These keep copies of the whole text, which is wasteful for large files. A way is wanted to find where the match command hits and how long the match is, with no copy of the text kept. The splice result must stay the same.

TBRegExp::Match and Subst run BMatch or its substitution counterpart on the caller's text. They leave PatternRecord set up so that Strings, Position and Length can be read afterwards. That is why RegionWriter::Apply could rely on them, but it means the library holds on to the text. I want a Locate call that calls ApplyCacheRule, runs BMatch over begin to begin plus size, and throws EBRegExpError when the message buffer holds text, just as the other calls do. It should then return the byte offset and length from starts[0] and ends[0] relative to begin. Empty text returns false without calling the library.

The catch is that the record now points into memory the caller owns and may change or free. So I reset LastResult to 0 up front and leave it there. That way Strings, Position and Length can never read through those pointers afterwards. RegionWriter then needs only to forward to Locate and splice the region itself.

A test should pin down three things. The offset and length must be correct for a match that is not at the start of the text. A non-match must return false. After a call, even a successful one, LastResult must still be 0.